After `update()`, a Dynaset recordset should report for the written row exactly what the database stored, even when the row is not read back. Today it probably keeps the values as they were passed to `setValue`, and these can differ from what was stored. A memo column stores numeric-looking text such as "0123" or "1e2" as a number. A boolean column given 1 stores true. A text that is not valid UTF-16 is stored in some altered form. A new row's omitted columns hold whatever the database filled in. Code that reads back right after writing sees wrong values, and own writes must not count as changes made by others since the last read.

As I understand it now, when `addNew()` or `edit()` is followed by `update()`, the recordset probably keeps the values handed to `setValue` as the current row. That only works when the database stores exactly what it is given, and here it often does not. The memo column turns numeric text into a number, so "0123" becomes 123 and "1e2" becomes some numeric form. A boolean column set to the integer 1 holds true. A string starting with a lone high surrogate (0xD800) is not valid UTF-16 and cannot pass through the storage encoding unchanged. Columns left out of a new row, like `Rest`, get whatever the database supplies. In each case the cached value and the stored value drift apart, and `changedSinceRead()` probably counts that drift as a change someone else made.

I could copy the database's conversion rules in C++: detect numeric text for memo columns, coerce booleans, sanitize surrogates. That repeats logic the database already owns, and it fails on corner cases such as leading zeros, exponent forms, surrogate handling and defaults. The sounder way is to take the stored values from the database after each write and put them into the row state as the baseline for later change detection. Then the own write is never seen as a change since the last read. I still need to check how the recordset tracks its read snapshot, so that the refresh updates both the visible values and that snapshot. It also needs a check for both the insert and the edit path.

The test builds a table with memo, double, boolean and text columns plus a unique name. It inserts a row, moves to `lastModified()`, and compares every column to a fresh SELECT. It also states the exact expectations for memo (qlonglong 123) and boolean (true), and that `changedSinceRead()` is 0. It then makes two edits, one with the bad surrogate text and one with "1e2" in the memo, and checks each against the stored value and `changedSinceRead()`. Finally `deleteRow()` must still find and remove the row, which shows the refreshed state still identifies it.